The information-query test builds its own copy of the whole simulated setup: clock, simulated controller, in-process ports, recording services and the core, plus its own tick and run-until helpers. Other engine tests build the same things, and the upload tests each keep private copies of the zlib compression helper and the "compresses to about half" data generator, one of them under a different name. These copies drift apart and make each test file longer than its subject. Have these tests share one setup and one set of data helpers, with unchanged behaviour.

Today the test's Rig owns a SimulatedTickClock, an mtxsim::Controller, an InProcessPortProvider, four recorders and a MainCore, wired in the constructor. A static Config looks the board up with FindBoard, fails with EXPECT_NE if it is missing, and sets the address. Tick advances the clock by one and calls TmrComunicaTimer; Run and RunUntil loop over Tick, with RunUntil capped at 20000 by default. Requests polls the simulator and decodes the received frames into reads, record requests and 'U' polls. Only the decoding, the download list in Choices, the address in the view and Query belong to this test. The rest is generic scaffolding that the engine tests all need.

I plan to derive Rig from the shared EngineRig in engine/EngineRig.h and drop the duplicated members and loops. The constructor passes the board name and a ControllerConfig carrying only the address. I expect the base to do the board lookup and its failure check, but I still need to confirm it, so that a misspelt board still fails loudly rather than running on a default profile. The constructor still sets view.address and adds the six areas to core.Choices. I keep these here rather than in the base because they are specific to this test and the download list is meant to match what the window fills in.

The base already offers a method called Requests that hands back the raw received frames as Bytes. So this test's decoder needs another name. I call it Asked and build it on the base's Requests instead of reading the transcript itself. The old version called sim.Poll() first so that pending traffic reached the transcript. I need to check that the base's Requests does the same, or the counts in Query and in the final polling check could lag. The local Bytes alias goes away, since it is probably supplied by the shared header. While renaming, I also fix the comment: the decoder has always kept 'U' polls too, which is why Reads filters them out.

Query keeps its stopping condition. That is READY, kIdlePoll, more frames than at the start, the last one a 'U', and InfoStep at 7. It passes 20000 explicitly so that the limit stays the same whatever default the base's RunUntil happens to have. The final assertions change only in name: they count frames before and after a 1000 ms run and expect more than four new ones, still READY and with the controls re-enabled.

For the data helpers I move Compress and HalfRandom into the shared test header, which then includes zlib. They become inline, because several test files include that header. The upload-fault file's copy called Mixed has the same generator, so its three callers switch to HalfRandom with the same seeds and lengths. The compressed sizes and the byte images stay identical, and the two-chunk bounds on the compressed block should still hold. Any file that still defines its own Compress or HalfRandom in an anonymous namespace would clash or shadow. Those copies have to go, and I need to check every test that includes the header.

Nothing here should alter behaviour, so the existing parameterised FindsWhatTheBoardHolds test is what checks it. For every board it must find the same reads and record requests as before, finish the query and keep polling. The upload fault tests must give the same statuses with the shared generator. If any board's expected reads change, the cause is the new setup, most likely the board profile or the polling before the transcript is read, not the query itself.